The creation test in the shell tests builds its own engine-only reference game. It defines local no-op drawing, clock and timer stubs, writes the default settings and starts a new game, all inline. That duplicates the shared test setup that gives "a game as the window leaves it after its creation". The test should use the shared engine setup instead, so the reference game is set up one way everywhere.

The test SheetsAreLoadedAndAFreshGameWaits compares the window's fresh game with a game the rules produce alone under the same calendar second, 1234. It gets that reference by declaring three local final structs: a drawing that draws nothing, a clock that always returns 1234, and a timer with empty start and stop. It then builds a Game from them and calls WriteDefaultSettings and NewGame. The shared EngineHarness already describes exactly that state: defaults written, one new game, the step timer stopped. It now sits on the common fakes, and its constructor takes the seconds. So the local stubs are a second copy of the same setup, and that copy can drift from the harness.

I'll include the harness header and construct a const EngineHarness with 1234. The default drawing kind is FlagsOnly, which only clears redraw flags and does not record, so the reference game should match what the old no-op stubs produced. I'm assuming the constructor still writes defaults and calls NewGame now that it is only declared; I should check its definition. The comparisons then read alone.game.state.board and alone.game.state.pieceQueue. The assertions stay the same: board and queue match byte for byte, phase is PhaseFall, level is 1, score is 0. That keeps pinning down the point of the test, that the window seeds its first game from the clock exactly as the engine does alone.